A batch run and the processing of each alignment both read and change the one shared run state as they go. The current path, the file names split from it, the counts of what was loaded and the per-alignment b1 and b2 are all written into it. So what an alignment's processing depends on and what it produced are hidden in that state, and one alignment's leftovers can reach the next or the menus. I want each run to use the settings as they were when it started. Processing an alignment should depend only on what it is given and return everything it did.

Right now `process` takes the whole `RunState` and gets the alignment's path from `st.input.fichero1`. `run_batch` takes a mutable `RunState&`. `note_loaded` exists only to write the counts of the alignment just loaded, and its name_file, path_file and path_fichero1, back into that state. `hint_sequence_type`, `concatenates` and `entry_format` also reach into it. The result of `process` is an `AlignmentResults` holding everything at once: the classification, the blocks, the rebuilt ungapped rows, `letselvane` and the gap counts. The cause is plain. The state is both the settings and the scratchpad of the run, and the menus keep editing it between runs.

I'll freeze the settings into a request made from the run state once, when the run starts. Each alignment then gets a job holding its path, its place in the run and the block parameters it is processed with. `process(request, job, aln, out)` reads nothing else and changes none of its arguments. `hint_sequence_type` takes the request and the path explicitly. `note_loaded` goes away. `run_batch` takes `const Request&` and returns its results instead of mutating state. A lighter option would be to pass `const RunState&` plus a path. But the batch also has to set b1 and b2 per alignment, and a const state cannot hold those without copies, so the job carries them. For the same reason, what `process` returns should be a summary the batch can keep for every alignment: nupo, the ungapped width when it was built, the blocks, numseq. The large temporaries like `letselvane` stay local to writing the files.

Edge cases are mostly about b1 and b2. When `tog_sub` fixes them for the batch, a later alignment must still be checked against the first one's row count. When they are derived per alignment, each job gets its own values and nothing leaks forward. A join by name keeps the user's values for every alignment. The hint about the sequence type must still stay quiet once the user chose the type. A batch should also read its whole paths list and check the outputs before writing the first file.

Callers need updating: the driver for a single alignment, the batch loop, and the menus' 'g' entry. `concatenates` and `entry_format` move to taking the request. Tests should check that the run state is unchanged after a run. They should check that a batch with b1 and b2 derived per alignment gives each alignment its own values, and that the printed summary and files match what they were before.